The HEIF decoder does less than the other decoders and guards less. It reduces every file to 8 bits, even though deeper samples are wanted at their own depth. It never reports the Exif orientation or the file's ICC profile or nclx colour description. It never checks the decode against the memory budget before libheif allocates its planes and canvas. It also trusts the handle's size even when the item's boxes disagree, as a grid can. And it decides whether an image is rotated, mirrored or cropped by searching raw bytes. The decoder should behave like its peers.

Today `decodeHeif` reads the whole file and opens the primary handle. It allocates our raster at the handle's width and height and decodes to 8-bit interleaved RGBA with `convert_hdr_to_8bit`. When the image is shown as coded, it taps the HEVC planes. "Shown as coded" is decided in two ways. One compares the ispe size with the handle's size. The other is `transforms`, which takes the bytes up to the first "mdat" as a string and looks for "irot", "imir" or "clap" anywhere in them. That string search can fire on any byte sequence, not only on a property box. The only metadata it keeps is the channel count and, when planes are present, the matrix and range from an nclx profile.

The largest gap is memory. The raster is allocated and libheif is allowed to decode without any call to `checkDecodeBudget`, although the WebP decoder already has one. A second gap is grids. libheif allocates a grid's canvas at the grid's size whatever the ispe says, so the handle's size alone says little about what gets allocated. I will parse the primary item with `readPrimaryImage` from the bmff items code before decoding. Rotation and cropping never grow an image, so I will refuse a handle whose shorter or longer side exceeds the matching side of the item's boxes. The byte search gives way to `hasTransformProperty`, which reads the actual properties. Plane keeping then also requires a single tile, which replaces reasoning from the ispe alone.

For the budget I need libheif's and libde265's memory beside our raster. That is the decoded planes plus the 8-bit RGBA image libheif converts into, which I put at `kRgbaImage`, 4 bytes a pixel. The chroma format is not known before decoding, so I take the planes as 4:4:4: one or two bytes a sample, with a fourth plane for alpha. That figure is scaled from the coded size to the output size, since a crop makes the output smaller than what is decoded. When we keep planes ourselves, another 3 times the sample size counts on top. The check has to come before `allocateImage`.

Deep samples stay at their own depth by decoding a second time. That decode asks for interleaved RRGGBB(AA)_LE at the file's luma depth, and the result is copied into U16 samples, so a 10-bit value runs 0..1023. I will release the first decoded image before that decode to lower the peak. The copy checks the decoded width and height against ours, and the stride against a row of `width * channels * 2` bytes. Files of 8 bits or fewer still get a sample format describing 3 or 4 U8 channels. That sample allocation then sets the channel count, which so far came from a separate assignment, though this still needs a look.

Exif orientation is reported only when the file has no transform property. Where irot or imir exist, libheif has already applied them, and adding the Exif rotation would apply a rotation twice. I scan up to 8 Exif metadata blocks and skip any that is empty or larger than 1 MiB. The file is already in memory, but each copy is a new allocation. Colour comes from the handle as well. An nclx profile gives the primaries, transfer and matrix. An rICC or prof profile is copied only when it is nonzero and no larger than `kMaxIccBytes`. Since `<string_view>` is no longer needed, its include goes, and the exif and bmff items headers come in.

Tests should pin down several things. A 10-bit HEIF should yield U16 samples with the original maximum, and an 8-bit one should yield U8. An Exif orientation should be reported for a plain file and dropped for one carrying irot or imir. A grid whose ispe disagrees with its tiles should be refused. An oversized image should fail the budget before allocation. An ICC profile and nclx values should come through into `out.meta.colour`.